The log file can grow without bound. For example, a member who sends nothing but undecodable packets produces one error line per packet and fills the disk. A flood of one message should be cut down to a few lines plus a count of how many were dropped. Other messages must still get through, and nothing may be lost or reported twice at shutdown.

Today main empties HalvoLogFile.txt by opening it with fopen in "w" mode and closing it again, then calls SetLogFilePath. Every MORVIKA_LOG call writes a line, so a repeated error such as CSoundPlay::SaveData()'s undecodable-packet message gets written once per packet. The logging layer is being changed to rate-limit lines per format within a time window and to write "... repeated N times" summaries. That means the logger holds state the app has to manage. Resetting the file should go through the logger itself (ResetLogFile), not a raw fopen, so any limiter or size state tied to the file is probably cleared along with it.

The other edge case is the end of the run. Suppressed counts may still be pending when the app exits, so I call FlushLog before the final InitInstance/ExitInstance End lines. That way the summaries land in the file, ahead of the closing entries. Tests should pin down three things. The written and repeated counts for a format must add up exactly to the number of calls. Unrelated lines must still appear. A second flush must not repeat a count.